The live rig can check sound and sync for an uninterrupted run, but not a run where the sound server is killed partway through and comes back. Such a run needs four judgements: whether the presentation still ends on time, how fast the program's clock ran against the monotonic clock through the gap, how soon sound was heard again, and how close the returning sound is to the picture. The tooling cannot yet answer these. Its recordings start after the server returns, so the first sound is often the tail of a burst that was cut off. The frame logs now carry underrun counts, but older logs without them must still read.

Today `ReadFrameLog` takes eight fields from each frame line: `shownNs`, `tenths`, `heardFrame`, the four spectrum values and `clockTenths`. Anything after those is ignored. `PictureNsAt` maps a clock reading in tenths to monotonic time. `CheckSync` judges an ordinary run. Nothing maps the other way, from monotonic time to a clock reading, and nothing says how fast the clock advanced over a stretch of monotonic time. For a restart run those are the questions that matter.

In a restart run there is no recording during the gap, because the recorder only starts once the server answers again. The only witness to the clock's pace through the gap is the frame log. I will measure pace from it. Each window runs from one logged frame to the first frame at least `windowNs` later. The ratio is the clock's advance in seconds over the monotonic advance. A stalled renderer then only makes a window longer instead of producing a spike. A simple frame-to-frame ratio would be noisy, since the log prints tenths to four decimals. `PaceBetween` keeps the minimum, the maximum and where each began. I also want `ClockTenthsAt` as the inverse of `PictureNsAt`. It returns a negative value outside the log, to match.

The log is also gaining an underrun count and the frames of silence those underruns cost. Older logs lack these columns and must still load. So the eight required fields decide whether a line is kept, and the two extra columns are read only if present. They stay -1 when absent. A line without them must not be dropped, which is a real risk if I simply chain the extractions.

The second problem is placing the recording. It begins partway through the play, so `FirstSound` can land on a burst that was already sounding when the recording began. Aligning on that burst would be wrong. `WholeBurstAt` should tell whether tone lasts to the burst's planned end, and alignment should use the first whole burst. The frame log then names which burst that is. It can do so through the picture's clock or through the heard frame. I expect the picture clock to fail once the lag between picture and sound passes half the bursts' spacing, because it then names a neighbouring burst. The heard frame should not fail that way. The `check-restart` and `now` commands in the probe build on all of this, and the header needs the new declarations.

The first test writes a synthetic log of 20 s at 60 frames per second. Its clock runs at 95% inside a chosen interval. The cases are: keeping pace throughout, slowing during the gap at 9–11 s, and slowing only at 2–4 s in an old-format log without the underrun columns. The test pins the frame count at 1201, the zero, and the final underrun values, which are 2 and 882, or -1 for the old format. Over 7–13 s with half-second windows, it expects 11 to 13 windows. It expects a minimum and maximum within 0.002 of the expected pace, and a clock reading at 5 s that reflects any earlier slowing.

The second test cuts a recording 3000 frames into the first burst after 60 s. The first sound must fall at 0 and must not count as whole, while the next burst must. The test then builds a log and recording clock for lags of 0, 300, -600 and 1000 ms. Both readings should put the offset between -begin and -begin+4, since the half-peak onset comes about three frames in. The exception is the picture clock at lags above 750 ms, which should miss by more than a second.